The batch queue that passes row batches between the stepping side and the storing side repeats the same locking code in each of its six methods. Every method that changes state takes the mutex, edits a flag or deque, releases it and then notifies a condition variable. Both taking methods wait, check a stop condition and pop the front batch. These copies can drift apart, and a subtle change to one of them is easy to miss in review. The queue should keep exactly the same behaviour, but with each of these two patterns written once.

Today takeFree and takeFull each lock m_mutex with a unique_lock, wait on their own condition variable until the deque has something or an end flag is set, decide whether to return null, and otherwise pop and return the front. putFull, finish, giveBack and stop each do a short lock_guard scope that edits state, then call notify_one on one of the two condition variables after the lock is released. The code works. The problem is that the same dozen lines appear over and over, and the only real differences are which condition variable, which deque and which end condition apply.

I plan to add two private member templates. One runs a callable under the lock and then notifies a given condition variable outside the lock scope. The other waits on a given condition variable for a given deque, with an "over" callable that both ends the wait and means "return null". I use lambdas rather than passing a pointer to a bool flag, because the two end conditions are not shaped alike. takeFree stops as soon as m_stopped is set, even if free batches remain. takeFull must drain: it returns null only when m_finished is set and m_full is empty.

I need to check that the semantics stay exactly the same. For takeFree, the wait predicate is unchanged, and returning null whenever m_stopped holds matches the old check. For takeFull, the old code waited for a non-empty deque or m_finished, then returned null if the deque was empty. With "over" set to m_finished && m_full.empty(), the wait predicate is logically the same. The post-wait check also gives null exactly when the old code did, because after waking either the deque is non-empty or m_finished is set. Notifications still happen outside the lock, and each method still signals the same condition variable as before.

No callers need to change, because the public interface is untouched. Tests should pin down three things. A stop unblocks a waiting takeFree and makes it return null, even with free batches queued. takeFull keeps returning queued batches after finish until none remain, then returns null. putFull and giveBack each wake a blocked taker.